When a statement file is rejected as too large but its real size is not known, the message gives an invented size: the limit plus one megabyte. That is misleading. The message should say only that the file is bigger than the limit and was not read.

Right now StatementFailureMessage, for Kind::TooLarge with no archive entry, always uses StatementTooLargeMessage. When failure.size is not positive, it fills %2 with MegabytesText(failure.limit + 1). So the user reads a precise-looking number that was never measured. The cause is that one message template serves two situations: a measured size, and a size known only to be above the limit. I could try to tweak the number, but any number would still be made up. A separate text with just the file name and the limit is more honest. The measured case keeps using StatementTooLargeMessage unchanged.

The new string goes next to the others, with a declaration and a comment in the header. The failure-message code branches on failure.size <= 0, and the entry case stays first. Tests should check that size 0 gives the new wording containing the limit and no invented size, that a positive size still reports MegabytesText(size), and that an entry failure still uses the entry text.